When the log store refuses a write, or the disk will not take the file, the status line embeds the raw error text from the database driver inside an otherwise plain Italian sentence. That text is technical, probably not in Italian, and means nothing to the user. The status line should say only what happened and what the program will do. The one specific worth naming is the new name of a damaged file that was set aside.

Right now `statoRegistro` takes a `dettaglio` and uses it in two different ways. For `rovinato` it is the name the damaged file was moved to. For `rifiutata` and `scrittura` it is the store's own error text, placed in parentheses in the sentence. The worker carries both meanings around: `m_dettaglio` holds the reason for the current fault and `m_dettaglioNota` holds the detail for a remembered event. `apriFileRegistro` fills a `dettaglio` on every `AperturaFile`, and for a failed open that is `errore.databaseText()`. Only the set-aside file name is something the user can act on, so I am narrowing the parameter to `messoDaParte` and rewording the `rifiutata` and `scrittura` lines without it. `scrittura` keeps the "forse è pieno" hint. Cleaning the driver text would be a weaker fix, because nothing can make it readable to the user.

The rest of the work follows from that. The worker's `segnala` loses its detail argument, `annota` goes away, and `m_messoDaParte` is set only when `mettiDaParteIlFile` succeeds. `annunciaStato` passes it only with the remembered note. `AperturaFile` drops the field. The header comment has to describe the narrower meaning. I still need to check whether `Archivio::dettaglio()` has any other callers before removing it. Separately, empty strings written to the store go in as NULL rather than text, which probably caused some of the refused writes. Tests should check that the `rifiutata` and `scrittura` lines contain no error text, and that `rovinato` still names the moved file in native separators.